The redirector class keeps every piece of a run as one flat pile of fields: process and job handles, pipe ends, events, the port, the watcher thread, and several atomics for stop state and run state. Nothing says which thread touches which field, so the stop, timeout and release paths are hard to reason about. FinishRun also reads the child's exit code again from the process instead of using the code the host was already given, so the two could disagree. The run's state should be grouped by purpose, and FinishRun's result should match what the host was told.

Today CRedirect owns m_process, m_job, the three child pipe ends, m_stopEvent, m_finishReadingEvent, m_port, m_watchThread, and the atomics m_stopRequested, m_childTerminated, m_timedOut, m_leftovers and m_state, plus m_stagedStop. TerminateTree, StopTree, StopGracefully, AskTreeToEnd, the timeout paths and ReleaseRun all reach into these fields directly. Each method has to know the handle layout, for example that the port wakes the watcher with kStopKey or kStopAskedKey, or that the leftover count is a compare-exchange maximum. FinishRun calls GetExitCodeProcess on m_process after the workers end. That is a second reading, separate from whatever the watcher published when it declared the run over.

I want the fields grouped into parts that each say which thread uses them. m_child holds the process, the job and the pipe ends. m_watcher holds its thread, its events and its port. m_stop holds termination requested, child terminated, timed out, leftovers and the staged stop. m_outcome holds the run state and the published exit code. The header comment should describe those parts. The redirector keeps m_releaseLock as the one lock that orders stop against launch, end and release.

I could leave the fields in place and add comments, or add small helper methods on CRedirect, but neither gives each group a clear owner. The pipe-creation and process-start code already pass pipe ends around by reference, so handing out m_child.InputEnd() and similar accessors fits. DuplicateOf changes to take a raw HANDLE, because the watcher will expose its thread as one. Its test becomes a nullptr check. Thread handles that are absent are probably nullptr, but I should confirm the watcher never hands back INVALID_HANDLE_VALUE. ChildRunning and JobIsEmpty move into the child part, and the stop and timeout code call m_child.Running().

Several behaviours have to carry over exactly. When no process exists yet and the run is launching, TerminateTree still marks the child terminated and returns true. NoteLeftovers must keep the rule that the highest count seen wins, because a later termination can still see a dying process that an earlier one already ended. ReleaseJob must still clear the job's extended limits before closing the handle, so a server the child left running on purpose does not die when the job closes. The release order also has to stay the same: job first, then the input queue letting go of the process handle, then the streams, then the child, the watcher and the outcome. Resetting the outcome last probably takes over the role of setting the state back to idle.

FinishRun will return 1 only when m_outcome.Over() is true and the published ExitCode() is 0. A run that never reached its end gives 0, which matches the old failed-read case. This is the one intended change in behaviour: the value returned now agrees with what the host saw. The other files need matching edits to launching, the reader, the watcher, StopForTimeout and OnTimeLimit, and the g_running declaration leaves this header, so its users need a look.

Tests should check several things. FinishRun's result must follow the published exit code. A stop during launching must count as stopped. The leftover count must not shrink across repeated terminations. WaitForWatcher must return true when there is no watcher thread. After release, a process the child started on purpose must still be alive. Abort, timeout and graceful stop should behave as they did before.